Report templates cannot contain charts today: a "chart" object is refused as an unknown kind, so anyone who needs a plotted result, such as a patient's values against reference ranges, has to leave it out. Charts should be a proper object kind that can be created, edited, saved and loaded. Every chart setting must survive a save and reload unchanged. That covers chart type and orientation, titles and fonts, legend, axis limits and formats, fixed and data-driven series, and reference bands and lines. Any loss here would silently change printed reports.

This test file now treats "chart" as a kind that does not exist. `RegistryAndRefusedKinds` asserts that `find_object_kind("chart")` returns null and that `make_object("chart")` throws `Error`. Once the chart kind is registered, both assertions break. They were only ever checking that an unknown name is refused, so I'll point them at a name that can never be real, "no_such_kind". That keeps the refusal path covered without tying it to a kind we plan to support.

The main need is round-trip coverage. The `round_t...` map holds, for each kind name, a list of mutators that change a `TemplateObject` away from its defaults. The round-trip test presumably serializes each mutated object and reads it back. For the chart I want two mutators that together touch every field the body reads and writes. Fields left at their defaults would not prove anything, because a missing write still reads back as the default.

The first mutator builds a line chart. Its title contains a field reference with quotes and non-ASCII text, and its title font has a non-default colour and style. It moves the legend to the right, sets a value title, a number format, slanted category labels and value labels, and gives a negative minimum with a fractional step. It turns off the grid and markers and sets a line width, a fill and a full frame. It also carries two series: a fixed one whose values mix a plain number with an expression, and whose labels mix a literal with a field reference, and a data-driven one bound to a dataset with value and label fields. For marks it adds a reference band given by a range expression and label, plus a line whose `value` is an expression and whose optional `to` is set. That line also has its own colour, width and `dashed` turned off.

The second mutator covers the bar-specific flags `horizontal` and `stacked` and a `value_max`. It also adds a default-constructed `ChartMark`. That last one is an edge case worth pinning, because an all-default mark must come back as a mark rather than vanish or pick up stray values.

While I'm here, `RowsBody` and `MarkupBody` each repeat the same function-local static that builds an `ObjectKind` holding nothing but a name. I'll fold that into a small template, `bare_kind<Body>()`, which takes the name from `Body::kKind`. The name then has only one source and can't drift from the constant each body already declares. Giving each class its own static instance keeps the registry entries distinct per body type, the same as the current code. This is a tidy-up and changes nothing those tests check.

Beyond this file, the chart kind itself has to exist and be registered, with read, write and print behaviour. Its documentation also has to start with "### chart", because the registry test requires every kind to have non-empty tools and a documentation heading. The editor-level kind rows gain a chart case too: typing "12; 30; 18" into `series1_values` should print "30", which shows that typed fixed values feed the value axis. The round-trip test here should pin down exact equality after reload for both mutated charts, and it should keep the unknown-kind refusal intact.